When the TNC serial adapter behind the packet spot window is unplugged while the window is listening, the port fails, but nothing useful happens. The failure is not reported, the port is not closed, and the event loop can spin on the dead device and burn CPU. What I want is for a lost adapter to be handled like a broken network connection. The terminal should say the port was lost exactly once, the port should close, polling should stop, and there should be a beep but no modal message. Plugging the adapter back in and pressing Done with TNC still selected should open it again and resume handing on spots.

Right now TncPort::open builds its own QSerialPort. It sets baud, parity, data bits, stop bits and flow control on it and keeps no watch on errors afterwards. If the device disappears, QSerialPort keeps raising read or resource errors while the window stays "listening" with Timer1 running. Nothing tells PacketSpotfrm, so nothing closes the port, and the event loop can keep waking up on the failed descriptor. The platform layer already has a serial wrapper that counts ReadError/WriteError, gives up on a ResourceError and closes the port. I'm moving that logic into a reusable DeviceFailureWatch so TncPort can sit on the platform port and get a lost callback, rather than duplicating the error handling with a raw QSerialPort.

TncPort then hands the line settings to the platform port as a "baud,parity,bits,stop" string plus a handshake enum. When I build that string I'm also tightening the baud check to a range between 1 and 1e7, so a silly value fails cleanly instead of being cast. TncPort registers a lost handler that logs the error text and calls an onLost hook. PacketSpotfrm::OpenTNCPort sets that hook before opening. The hook only acts when the source is TNC and the window is listening, which keeps it from firing twice or acting after the user has already closed. It appends "** TNC Serial Port lost **" to the terminal, goes through Command2_Click so the normal close path prints "** Port Closed **" and stops the timer, and beeps. I'm deliberately not showing a message box: a pulled cable isn't worth a modal, and a broken telnet connection isn't treated that way either.

I'm not reopening automatically. Reconnect is left to Open or Done, which already reopens the TNC with the saved choice. That avoids a retry loop against a device path that may come back under a different name.

The test file's private PtyPair helper, which uses openpty directly, moves to shared test support so other tests can use it. The new helper has a slightly different interface: slavePath() becomes a method, send and received become write and readAvailable, and there are ok() and closeMaster(). The existing tests here need updating to those names. closeMaster is what lets me simulate the adapter being pulled out, because closing the master side makes the slave fail.

The new test does the following. It opens a TNC on a pty, feeds one spot, then closes the master. It measures process CPU time over a two-second wait using a CpuTime support helper and expects well under 0.2 seconds, which pins the "no spinning" requirement. It then checks that comComm1 is closed, listening is false and Timer1 is disabled. It checks that the lost line appears once and that "Port Closed" comes after it. It expects exactly one beep and no message prompt. Next it creates a fresh PtyPair, points VQPLOG_COM3 at it and clicks cmdDone. The port should be open, listening and timed again, and a JA spot written to it should arrive as the second row. Holding the PtyPair in a unique_ptr lets me replace it in the middle of the test.

Edge cases I need to handle: giveUp must be a no-op once the port is closed, so repeated errors don't report twice. onLost must tolerate being reached after the user closed the port, which the listening check covers. The Winkey side shares the same serial failure handling, so its unplug-during-send behaviour needs a test too, ending the send at once rather than pacing out the remaining characters.